When the user-mapping database can't be read, user lookups return an empty GUID, and callers treat that as "this user is unknown". That is wrong. It happens in particular while the helper program holds the database's write lock as it records a new user. Known users then get reprovisioned or rejected. A user whose mapping was recorded but whose address-book home was never created, for example because the daemon's database was down, stays broken for good. Lookups need to tell "unknown" apart from "couldn't read", and provisioning needs to finish such half-provisioned users.

Right now GetGUID opens the SQLite mapping database, runs the bound SELECT and returns whatever GUID it collected. It returns "" both when no row matches and when the open or the query fails. No busy timeout is set, so a read that collides with the helper's write lock probably fails at once. The handler's lookupGUID reads an empty result as "unknown": with provision it calls SetupUserBasicInfo and looks the user up again, and knownUserGUID logs "Can't find [user]'s ID". A transient lock therefore looks exactly like an absent user. Also, once a mapping row exists, lookupGUID never checks whether the address-book home was actually created.

I'll add LookupGUID. It returns false on a failed open or query and clears any partial GUID, because rows read before the failure are not an answer. GetGUID becomes a thin wrapper that keeps its old contract. Both LookupGUID and CreateTable will set a busy timeout of kMappingBusyTimeoutMs so readers wait for the helper instead of failing. I could make GetGUID itself signal failures with some sentinel string, but an explicit bool is clearer and leaves existing callers alone. For the half-provisioned case I'll pull the query out of GetResourceID into ReadResourceID, which reports whether the query succeeded. HomeIsMissing is true only when the query worked and found no home, so a daemon outage never triggers reprovisioning. ReadResourceID also takes a lockHome flag for a FOR UPDATE read, so writes to one home can serialize their revision numbers.

lookupGUID and knownUserGUID change to return bool and fill an out parameter. Their callers still need updating to answer 1014 with kLookupFailed, or 404 for the exports. Tests should cover four things: a locked mapping still yields the known GUID; a failed read returns false with an empty guid; a mapped user without a home gets provisioned; and a failed home query does not provision.